The wind readout can show nonsense. A finite but very large wind heading still counts as a wind, yet its degrees overflow the integer and a single 360 correction does not bring them back, so a meaningless direction appears. Headings several turns away from the compass range also come out wrong. Such a heading should read as no wind, and any other heading should show a true 0–360 direction.

Today `wind` requires only a speed above `kKnotsPerMetreSecond` and a finite speed and heading. The direction comes from `display_frame::ToInt` of (4.712389 − heading) × 57.3. That conversion probably saturates when the result is far outside int32. Then `from` is corrected once, by subtracting 360 above 360 or adding 360 below 0. A saturated value, or a heading of several turns, stays outside the compass, and that number gets printed. Checking finiteness alone cannot catch this. I would rather use `display_frame::Readout` on the truncated degrees, as neighbouring readouts do with their "showable" checks. It probably yields none for non-finite values and for values beyond int32. I compute it once, before the branch, and make `wind` depend on it, so an unreadable heading reads as no wind and the whole wind display drops.

For the wrap I use modulo instead of a single step. Above 360, (from − 1) % 360 + 1 maps to 1..360, so exactly 360 still prints 360. Below 0, the double modulo maps to 0..359. Tests should pin these cases: a huge finite heading gives no wind; 725 gives 5; −370 gives 350; 360 stays 360; and ordinary headings are unchanged.